Each GUI benchmark file defines its own copy of the dark look. The copies have drifted: two of them never clear the typeface cache, so those benchmarks may draw with fonts other than the embedded faces the program uses. I want one shared definition so every benchmark draws exactly as the program does.

The shared benchmark header already sets up JUCE in a fixed order: a shutdown-list helper first, then `juce::ScopedJuceInitialiser_GUI`. Separately, each benchmark file has its own anonymous-namespace `Look`. Each sets `TavrinLook` as the default look and resets it to nullptr on destruction. The copies differ. In the drum and seq sections, `Look` never calls `juce::Typeface::clearTypefaceCache()`. Some files use a `lookOnce()` with a function-local static. Others use a `look()` that returns a reference. The pad-card file builds a `Look` on the stack in `main`. That drift is the bug: with a stale typeface cache, fonts may not resolve to the embedded faces.

I'll move a single `Look`, with the cache clear, and an inline `lookOnce()` into `tv8bench`, next to `juceInit`. Then I'll switch every caller and drop their `TavrinLook.h` includes. The pad-card `main` keeps its scoped instance and now uses `tv8bench::Look`. The function-local static in `lookOnce()` is created after `juceInit`. Because of that, it should be destroyed before JUCE shuts down, and no look of ours is left at shutdown. The inline static also gives one instance across translation units. A test should check that the drum and seq benchmarks render with the embedded fonts and that the process exits cleanly.